The command-line picture job accepts `--scale` up to 20. The picture is built whole in memory and, for BMP or PPM, written whole a second time, so a large scale can use a great deal of memory. The help does not say what range `--scale` takes. When the scale is refused, the message does not say how big a picture that range allows. An option given twice is quietly resolved to its last value. Also, `solve --json` now reports `mapBytes`, and the help should explain what it holds.

Today `readOptions` accepts any whole `--scale` from 1 to `LargestScale`, which is 20. The picture is assembled completely in memory before it is written, and the BMP and PPM paths hold a second whole copy. At 20 times a scale side that memory becomes far too large for an ordinary job. I'll cap it at 6, where a job stays within about 100 MB, and record that reason next to the constant. I prefer this to streaming the output, because streaming would mean reworking the writers for every format.

Users also need to see the limit before they hit it. The `scale` help text will take `LargestScale` through `.arg`, so the help and the check cannot drift apart. The refusal message will also give the largest picture side, computed as `MapView::PictureSide * LargestScale`. That tells the user what the cap means in pixels and not only as a bare number. The `json` help gains a sentence on `mapBytes`. It is the map's name with each byte outside printable ASCII, and `%` itself, written as `%XX`. This matches the escaping the JSON writer now does, and a script can percent-decode it to get back a name that is not UTF-8.

In `fitsJob`, `parser.optionNames()` presumably lists each option once for every time it appears, which is why duplicates can be detected at all. Quietly taking the last value does something the user never asked for. So inside the existing loop, after the check that the job takes the option at all, I count occurrences and refuse any option given more than once. Because of that order, an option the job does not take still reports the job's usage first. I store the list in a local so it is fetched once. I still need to confirm that short aliases report under one canonical name, so that a duplicate given as a short and a long form is also caught.

Tests should pin down four things. `--scale 7` is refused with a message naming 6 and the largest side. `--scale 6` is accepted. A repeated `--scale` or `--route` fails with the "given more than once" text. The `mapBytes` round-trip for a name containing byte `0xFF` and `%` is covered by the solve test elsewhere.